The data pass stores each taken case in the case matrix slowly. For every case it rebuilds the case-matrix view, and for every variable in the range it looks up that variable's column in the column map and writes one cell through the matrix's two-index accessor. The column map is the same for the whole group, so this per-case work is repeated for nothing, and it grows with the number of cases times variables. Storing cases should cost little more than copying the values. Which cases are stored, where each value goes, and how overflow is counted must not change.

Today `read_cases` sets the `colof` word array once, before the loop. Then, for each taken case that fits, it builds `cx.case_matrix()` and walks v from `range.first` to `range.last`. For every v with `colof(v) > 0` it assigns `buffer(v)` to `cases(c.NCASES, colof(v))`. So every case pays for one `colof` lookup, one branch and one two-index store per variable. The mapping from variables to columns never changes during the pass, so working it out again for every case is waste.

I'll compute the moves once, when the pass starts. Each move is a pair (variable, column) for every variable in the range that has a column. Then each stored case becomes a loop over those moves, writing into the row from `cx.case_matrix().row(c.NCASES)`. I also want to catch the common layout, where every variable in the range has a column and column equals variable minus `range.first` plus 1. In that case the case is one contiguous run. I can copy it straight from `buffer.part(first, n).data()` into `row.data()` with no per-cell indexing. Checking whether all variables are mapped (moves count equals range length) plus the all_of over the moves covers this exactly. If the check fails, I use the general per-move path, and it writes the same cells the old loop did.

Edge cases. An empty range or a range with no columns gives an empty move list; it is a block only if the range is empty, and then nothing is copied either way. Mapped columns with gaps, or in a different order, must not take the block path; the column check prevents that. The block copy assumes `row.data()` is column 1 and that the row's cells are contiguous, and `part` gives a contiguous view of buffer from `first`. That is probably how `RealArray` is built, but I still need to check the `row` and `part` semantics. The overflow logic and the NCASES counting stay as they are.

Tests should store a group with the plain identity layout. They should also store one where some variables have no column, and one with permuted columns. In each case the case matrix should match what the per-cell assignment produced. A test should also cover overflow past MAXCAS, to confirm that no row beyond capacity is written.